The station run tests leave no settings file between tests, and none before the first one writes its own. A test that sets nothing is then not guaranteed a station that asks for nothing. Every test should start from a plain, empty station configuration, whatever the machine has.

Today initTestCase points TPFW_STATION_SETTINGS at station.ini in a temporary directory, but it never creates that file. cleanup deletes it after each test. So the first test, and every test that writes no settings of its own, runs with the variable set to a path that does not exist. How the station loads a missing file is what I need to check. It probably does not read as "nothing required", and may pick up other settings or defaults that differ from an empty file. Either way, the tests would then depend on more than what they write.

I'll create an empty file in initTestCase and rewrite it empty in cleanup, with a comment saying it is a station that asks for nothing. I prefer this over keeping the removal and trusting the missing-file path, because an empty file states the baseline directly. writeFile must truncate any earlier content. The wait in cleanup for RunLock::current() to clear stays. The sibling station tests should stop removing their file in cleanup too. The benchmark harness that starts windows should point the variable at an empty file when it is unset, so it doesn't use the machine's own settings.